When a forked test child's body throws, the exception escapes the child's code path and unwinds into the test runner's copy inside the child, which then goes on to run the other tests there. A throwing body should instead count as a failure, with a message, and the child should exit.

StartChild forks, and the child calls DieWithParent and then runs body(). After that it flushes output and calls _exit with status 1 if ::testing::Test::HasFailure() reports a failure, otherwise 0. That is fine as long as body returns. If body throws, control never reaches the _exit. The exception unwinds out of StartChild into the caller, which in the child is a forked copy of the test runner. That copy probably catches it as a test error and then keeps running the rest of the suite inside the child, with duplicated output and tests running twice.

I'll wrap body() in a try block. One handler catches std::exception so the message can carry e.what(), and a catch-all handles anything else. Both call ADD_FAILURE, so HasFailure makes the child exit with 1 through the existing path. I'm not putting the _exit inside the handlers because the flush and status logic should stay in one place. I'll update the comment to say a throw counts as failure and to explain why the child must end here. A test should pin down that a throwing body gives exit status 1 and that no other tests run in the child.